The simulated instrument's temperature is meaningless. Every A/D channel reads the same fixed word, so a temperature poll reports 200 degrees, and nothing can be varied. I want the simulated bench to act like a real board: with no setup it should sit at a plausible room temperature, about 25 degrees. A tester should also be able to give the engine a scene file, naming it on the command line, that sets the temperature and other bench conditions. The engine should pick up edits to that file while it runs. Without this, temperature-driven behaviour cannot be exercised end to end.

Today the hardware test for the temperature poll expects exactly 200.0 from the peer. The peer schedules the poll with 0x100046, and the reading comes back as 0x40001B to destination 1. The comment on that test gives the reason: the simulated converter answers 0x800 on every channel, which is 2.5 V, and that converts to 200 degrees. So the simulated A/D is a constant. It says nothing about a board, and a test cannot steer it.

The new engine option is --sim-scene FILE. It feeds a virtual bench that is described by key = value lines and is re-read when the file changes. The parser takes keys such as temperature, seed, rf_status, board_version, noise_floor, generator_loop and transmitter. With no scene at all, the bench should default to 25 degrees. The converter quantises, so the reported value will not be exactly 25: A/D 614 gives 24.95. The default test should therefore use EXPECT_NEAR with a tolerance of 0.12, not equality, and its comment should give the real numbers instead of the 0x800 story.

For the scene itself I want a separate fixture, because EngineHardware starts the engine without arguments. The new fixture should build a temp directory with mkdtemp and write the scene into it. It then starts EngineProcess with --sim-scene and the path, and waits for the sim to connect and for "main 47 done rci_init". TearDown closes the link, expects a clean exit with no "Sanitizer" in stderr, and removes the file and the directory. Writing the scene must be atomic: write to a ".new" sibling, then rename it. Otherwise the bench's file watcher could read a half-written file during a rewrite and see a truncated temperature line.

The live-reload case is the tricky one. A test that rewrites the file and polls straight away would race the watcher. I need an observable point where the bench has taken in the new scene. The scene format has a dump_state switch, and the bench writes var/run/sim-bench.state under the engine root. The test can poll that file every 10 ms until it holds the exact line "temperature = 30.00", giving up after a timeout. Only then should it send the poll. The dump writes two decimals, so the expected lines are "temperature = 62.30" and then "temperature = 30.00". Waiting for the first line before rewriting also proves that the initial scene was loaded, not just the later one.

Two cases pin the behaviour down. First, a scene of "temperature = 62.3" must make the first report read 62.3 within 0.12. Second, a scene with 62.3 is rewritten to 30.0, and after the state file confirms the change, the report must read 30.0. FirstTemperatureReport records ReceivedCount before sending, so an older 0x40001B cannot satisfy the wait. If no reading arrives it returns a -1000 sentinel, so the NEAR check fails loudly instead of crashing.

Outside this file, the engine's usage text and option parsing need the --sim-scene entry. The RCI fixture elsewhere should also wait for "main 47 done rci_init" before it issues commands, since the peer's RCI lines are served only once every command table is registered. Both fixtures here wait on that line for the same reason.